The same loop that writes a whole buffer to a file descriptor exists as two identical private copies. The first is in the SafeFile implementation, which copyBytes uses. The second is in the file holding the folder write probe. Any fix to how interrupted or short writes are handled has to be made twice and can drift. There should be one shared, documented way to write every byte, and both places should use it.

Right now each of the two files has its own anonymous-namespace writeAll. Each loops on ::write until size reaches zero. It retries when the call returns a negative value with errno set to EINTR. It gives up on any other negative return and on a zero return. After a partial write it moves the data pointer forward and subtracts the count written from size. copyBytes in the SafeFile source calls it on every buffer it reads before the final fsync. folderTakesWrites in the other file calls it to write the probe's zero bytes. The two bodies are the same, so nothing here is a behaviour bug; the problem is the duplication. SafeFile already collects static file helpers such as moveInto and syncFolder, so a public static SafeFile::writeAll fits there better than a new utility header.

I will move the body unchanged into SafeFile::writeAll and delete both anonymous copies. copyBytes and folderTakesWrites will call the qualified name. The header needs the declaration and a comment on interrupted and partial writes. It also needs <cstddef> for size_t, because the header currently includes only <string>. Any other local copies of this loop in the project probably deserve a look too. A test should check that a full buffer lands intact and that a failing descriptor returns false. A zero-length write should return true without calling ::write.